The main window and the result dialog do not open centred on the screen, and nothing checks their fonts. The main form should appear centred on the primary screen's available area, at a fixed client size of 208×205. It should use an 11-pixel base font, with the bold red recording label at 13 pixels. The result dialog should also open centred and use the 11-pixel font. This keeps the small fixed layouts readable and placed where users expect them.

Today the tests for the main window check, among other things, the captions, the label's boldness and colour, the memo text, the dialog's filter and file mode and the tag objects. Nothing pins the form's pixel font size, the label's size, where the window lands when shown, or its size. The forms are laid out in fixed pixels, so an unspecified font or position lets the platform default decide. I will add a small inline helper that takes the widget's own size, centres that rectangle on the primary screen's available geometry and moves the widget there. Centring on the available geometry, not the full screen, keeps the window clear of panels. I will call it from both the main form and the result dialog when they show, and set pixel fonts explicitly so the layout does not change with the platform's point size or DPI. The helper must do nothing when there is no primary screen.

The tests should pin the base font at 11 px and the label at 13 px. After show(), they should check the form's size of 208×205. They should also check that the centre of the form's geometry is within a Manhattan distance of 6 of the available-geometry centre. The tolerance is there because the window system's frame shifts the client area slightly, and the helper deliberately ignores the frame. Adding the QScreen include for the new test is all this file needs.